The status bar does not fit well on an ordinary window. Today a panel shows its full text only when that text happens to fit, and the transactions panel carries a long "Транзакции: …" prefix. Panels should show their full form wherever the bar has room and fall back to the short form, widest panel first, only when it does not. The transactions text should read "Отправлено N, на сервере N, исполнено N".

At present TStatePanel decides its form on its own. Its minimum size is the brief text and its size hint is the full text, and ShownText picks the full text when it fits, otherwise the brief one, otherwise an elided brief. Every panel asks for its full width while settling for the brief one, so the layout shares out the squeeze arbitrarily, and no panel knows that another panel's going brief would have freed enough room. The transactions panel makes this worse. Its "Транзакции: " prefix makes it the widest text, and the brief form keeps winning. I drop the prefix, because "Отправлено 3, на сервере 1, исполнено 0" reads fine on its own. The tests that compare StatusPanels[3] text and ShownText need the new string.

The decision should move up to the window. The panel gets an explicit brief mode and asks for the width of whichever form it shows. A new window-level FitStatusBar sums the full widths of WatchPanel and the status panels, with the spacing between them. While the total exceeds the bar, it switches the widest remaining panel to brief. It runs from within UpdateStatusBar, once the panels have their texts, and on the status bar's resize, through an event filter installed on the bar. I also lower the quiet ErrorPanel minimum from 160 to 140 to give back some room. Elided panels keep cutting with "…" and ignore brief mode. A test should pin down that a wide bar shows every full text and a narrow one turns the widest panel brief first.